The cycle-rule filter takes a level's cycle groups and its node list as two separate arguments. Nothing ties the two together, so a caller can pass groups from one level and nodes from another. I want the filter to work on a whole level, so that it clears switched-off cycle kinds and their `cycle` markers on one coherent set. The analysis pipeline's behaviour should stay the same, and its tests should follow the new shape.

Today `apply_cycle_rules` takes a vector of `graph::CycleGroup`, a vector of `plugin_api::Node` and the `CycleRules`. It removes the groups of switched-off kinds and the `cycle` markers that name them from the nodes. I am changing its signature to take a `graph::LevelGraph&`, which holds both `cycles` and `nodes`. The header comment will no longer need to explain that the nodes come from "the same level", because the type guarantees it. The tests already build a `LevelGraph`, so they only need their calls to pass the level itself.

The pipeline is the awkward caller. There the cycles come from `graph::annotate_cycles` as a local vector, and the nodes live in `graph.nodes` on a `plugin_api::Graph`, not in a `LevelGraph`. I could copy them into a level, but the node list can be large. Instead I will write a small local helper that moves both vectors into a temporary `LevelGraph`, runs the filter, and moves them back. No copying happens, and `graph.nodes` ends up filtered as before, ready for `annotate_hk` and `compute_stats`. I still need to check that `apply_cycle_rules` reads nothing else from the level, such as edges, that this temporary would leave empty. The tests should confirm three things: that default rules keep every group, that switching one kind off keeps the others and their markers, and that switching both off clears everything.